Copying a measured path into a separate buffer is slow for common path lengths. Once a text runs past the head or crosses a page, copy_terminated hands every such copy to the C library's copy routine, even for short or medium texts, and the call overhead dominates. Medium-length copies should stay in the AVX-512 code. The result must be the same: exactly `count` units plus a terminator. The benchmark comparison should also cover path_pop writing into another buffer, so the gain shows up.

Today copy_terminated has two paths. The first applies when the head lies in one page and the text is cut within it. It writes the units from the three vectors the measure already loaded, using masked stores. Every other case calls std::char_traits<unit>::copy. That includes a text just past head_units and any text whose head straddles a page, however short. For the path lengths the scanners usually see, a libc call for a few hundred bytes costs more than the copy does.

I add a middle branch bounded by a new inline_copy_units of 16 vectors. It walks whole vectors with unaligned loads and _mm512_storeu_si512. Then it loads and stores the remainder of fewer than vector_units units, using one mask built from _bzhi_u32 over the leftover count. I chose masked loads for the tail over a full-vector overlapping load. A masked load with zero-filled lanes never touches memory past `count`, so a text ending near a page boundary cannot fault. That matters here because this branch also takes texts the head path rejected for page reasons. When count is an exact multiple of 32, the tail mask is empty and nothing extra is stored. The terminator write, which I believe follows these branches, still needs a look to confirm it covers the new branch too. The destination must not overlap the source units, and the comment now states that.

The existing header comment describes only two cases, so I rewrite it. In the peer benchmark, each build gets its own output buffers. It checks that path_pop into another buffer agrees byte for byte between builds, then times that call. Tests should pin lengths 0, 31, 32, 33, head_units±1, 512, 513, and sources ending at a page's end.